Every answer a child gives on an exercise screen should be kept as a learning record. Today, answers are only counted in the session and shown in a feedback box, then lost. The record should say which task was shown, what was answered, whether it was right, which try it was and how long the task had been on screen. That lets progress be looked at later.

Today ExerciseScreen::reportRight and reportWrong only pass the verdict to AnswerFeedback with the session, so nothing about the task or the given answer survives. The shared base is the one place every screen's verdict passes through, so I'll record there rather than in each screen. The base can't know what each task looks like, so I add a virtual shownTask() that each screen overrides. It defaults to an empty exercise, which I skip, so screens not yet wired up record nothing. The base also keeps a QElapsedTimer and an attempt counter. A protected taskShown() restarts both, and every newTask (or showNewLine) has to call it. Elapsed time falls back to 0 if the timer was never started.

One edge case: Decomposition and Pictures clear the answer field before reporting wrong, which would lose the answer. So I add an overload reportWrong(given) that takes the text captured beforehand. Tests should check that the attempt number rises across wrong tries, that it resets when a new task is shown, that the given text survives the clearing, and that an empty exercise is not recorded.